When a WAV file is parsed, its file gets opened twice. ParseWavFile already holds the file open through the record, but the chunk walk looks the file up again by its path and opens it a second time. The chunk walk should use the file that is already open. That avoids a second open, and it keeps the chunk data and the later head read tied to the same underlying file.

Right now ParseWavFile opens the file through OpenRecordFile and wraps it in a MediaFileCloser. It then calls ReadWavChunks with PathOf(fi). That function opens its own MediaFile from the path with OpenMediaFile, sets status 255 if the open fails, and closes the file through its own closer. So every parse opens the file twice, and the chunk walk may not even hit the same source the record refers to. I'll change ReadWavChunks to take a MediaFile& instead of the path, and I'll change its declaration in the header to match. The header needs a forward declaration of MediaFile, so it doesn't have to pull in the full definition.

Sharing one handle means the read position is shared as well. ReadWavChunks can't assume it starts at offset 0 any more, so it seeks to the beginning before it reads the 16-byte RIFF/WAVE header. Afterwards the position sits wherever the chunk walk stopped. ParseWavFile therefore has to seek back to 0 before it fills the head buffer, or at_data would index the wrong bytes. The open-failure branch inside ReadWavChunks goes away, because the caller already returns 1 when the open fails. Other callers of ReadWavChunks probably exist and still need a look, since they now have to pass an open file. A test should parse a valid WAV and check that format, playtime and the first-frame lookup are unchanged. It should also confirm that a non-RIFF file still gets status 255.